Every caller that runs a query through the shared datasource repeats the same steps. Each one fetches the datasource, checks it for null, passes in a raw cursor pointer, deletes that pointer when the query fails, and then wraps it for cleanup. The error-code lookup in qelErrorHelper::GetErrorINFO is one of these copies. It should use the common query path so that cursor ownership and failure handling live in one place, and it should still report query errors and return the same results as today.

GetErrorINFO gets the datasource from qelInfoAccess and builds a qelQueryDef. It then calls datasource->Query with a raw IQELQueryCursor pointer. On failure, or if the datasource is null, it logs "Query Error", deletes the raw pointer and returns 1. Otherwise it moves the pointer into a unique_ptr. The later check `cursor && cursor->MoveNext()` covers the case where Query succeeds but hands back no cursor. Other callers have this same block, and some are now moving to shared helpers in the database query header.

I will call dataspace::RunQuery(datasource, &def) and keep the CursorPtr it returns. If it is empty, I log the same message and return 1. That means the helper has to treat a null datasource, a failed Query and a null cursor all as an empty result. I still need to confirm that in RunQuery. If it does, the null check before MoveNext can go. It also changes one case: a successful Query with a null cursor now logs and returns 1, where before it fell through to the no-row path. The include of qeldatasource.h, the include of <memory> and the IQELQueryCursor using-declaration can all go.

Tests should cover three cases. A missing datasource returns 1. A known error code fills out with the row's JSON and returns 0. A null out returns 0 once the query succeeds.